When two playlist entries share a file name but sit in different folders (say a/x.mp3 and b/x.mp3), the second copy quietly overwrites the first on the destination. The run reports success and the user only finds the missing song later. lisko should say so on standard error whenever a copy replaces one it made earlier in the same run, naming both entries and the target. Listing the same entry twice replaces a file with an identical one, so that case should stay quiet. Anything the playlist reader noticed but let pass should also be shown to the user, with the playlist's name.

Today copy_entry builds the source in two steps. It calls find_source, then calls locate_entry, which returns only a bool. When locate_entry fails, copy_entry turns the failure into kTargetTooLong, so a source that grew too long once the playlist's folder was put before it is reported as a target problem. The playlist's full folder, used for the "only the playlist's folder has this file" hint, lives in a file-level global. run fills it with full_folder_of after opening the playlist. After a successful copy nothing is checked: the header promises to replace what is there, and it does, even when what is there came from an earlier entry of this same run.

The overwrite is silent because replacing is correct for files left by a previous run, and that is how people refresh a stick. The program cannot tell those files apart from ones it wrote a moment ago. So I want a record of the targets this run has made, each with the line that made it. After every successful copy I ask that record whether the target was made earlier, and by which line. I considered refusing the second copy or renaming it with a suffix. Both break the promise to replace and would leave odd names on the medium. A warning keeps the behaviour and removes the surprise.

Some edge cases need care. If the earlier line equals the current one, strcmp says so and I print nothing, because a duplicate entry loses nothing. A failed copy made nothing, so I check only when why is null. The record is probably bounded (I pass kTargetsKept to the message), so once it is full I print that notice. I still need to check that targets_made_full and print_targets_made_full together say this only once, since tell_replaced_copy asks on every successful copy. Entries that name no file, such as a stream's URL, are already passed over before any copy. The header comment should say that, and that the target may be the whole name when there is no separator.

The folder state belongs with the playlist. Playlist now carries full_folder and root, so I drop the global and the full_folder_of call in run. I read the folder through playlist_folder(playlist) and pass it into only_playlist_folder_has as a parameter. locate_entry now takes the raw line and returns a FormResult (kFormed, kNotAFileName or kSourceTooLong). copy_entry uses that result directly, which ends the kTargetTooLong mislabel. I should check that report_not_formed has wording for kNotAFileName and kSourceTooLong.

The reader can now note things that end nothing, such as a bare "&" in XML taken as a literal character. playlist_note hands such a note out once. I wrap next_entry in next_entry_noted so the note is printed with m3u_file after every read, whether it ended in an entry, the end of the playlist or a failure. That way a note found just before a break is not lost. The output module needs print_replaced_copy, print_targets_made_full and print_playlist_note, writing names to standard error in caret notation on a terminal.

Tests should cover these cases:
- Entries a/x.mp3 then b/x.mp3 give one message on standard error naming both lines and the target, and exit 0.
- The same entry twice gives no message.
- A failed second copy gives no message.
- More distinct targets than kTargetsKept gives the notice.
- An overlong PLS-relative source is reported as a source problem, not a target problem.
- An XSPF with a bare "&" prints its note once.
- The relative-folder hint still appears for an M3U run from another folder.